On Windows, the file layer keeps its own owning wrapper for file handles, separate from the platform's general-purpose unique handle type. Both do the same job, but the file wrapper uses lowercase method names (get, release, reset) while the rest of the layer uses a different convention. Two owners for the same resource can drift apart in how they close handles and what they count as empty. The Windows file code should use the shared handle owner with one set of method names. The copy target, temporary files, reading, appending and link resolution must behave exactly as they do today.

In this file, TargetFile holds a windows::FileHandle. The constructor calls reset() with the result of CreateFileW, which is opened with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and then checks the handle's bool value to record openError_. The destructor calls reset() before DeleteFileW when the file was created but not kept. Write and Complete pass get() to WriteSome, SetFileTime, FlushFileBuffers and SizeOf. Complete ends by handing release() to CloseHandle, so the close result can be checked and the wrapper never closes the handle a second time. FileHandle is a hand-written class in the shared file header. Its empty value is INVALID_HANDLE_VALUE, and it closes on reset and on destruction.

I want to remove that class and make FileHandle an alias of the generic kernel-handle owner from the platform's unique-handle header. I am keeping the FileHandle name as an alias rather than spelling the shared type out everywhere, because many call sites already use it and the alias lets the header document the sentinel in one place. The shared type must treat INVALID_HANDLE_VALUE as "none", since CreateFileW returns that value on failure, not null. If it didn't, the open check would pass on failure and the destructor would call CloseHandle on an invalid value. The shared type probably does not take a new handle through Reset, so at the open site I move-assign a freshly constructed FileHandle instead. I still need to confirm that its move assignment closes any handle it already holds.

The rest is renaming get, release and reset to Get, Release and Reset. The destructor still closes before deleting, although the sharing mode allows deletion while we hold write access. Complete still has to Release rather than let the owner close, so that a failed CloseHandle reaches NotFlushed. Every other Windows user of FileHandle needs the same renames: link resolution, temporary files, whole-file reading, RegularFile's hand-off to _open_osfhandle, entry state and append.

Tests should confirm the following. A failed create still sets openError_ from the last error. An unfinished target is still deleted and a completed one is kept. A size mismatch still reports EIO. RegularFile keeps a working descriptor after releasing the handle.